When a large drawing is rendered in bands on several threads, the view sometimes freezes for good while drawing sharp text. It looks like a stroker that never returns. It happens now and then, not on every redraw, which makes it hard to pin down. Banded drawing of text should always finish and give the same picture every time, whatever the number of threads. A regression test should drive many banded redraws of text on fresh devices. It should fail outright, not hang the test run, if a redraw gets stuck.

Today OdGsQtDevice::glyphPath holds m_cacheMutex while it looks up or builds a glyph's QPainterPath in one shared m_glyphs hash. It then returns a copy of that path. The copy is implicitly shared, so every band that draws the same glyph ends up holding the same path data. The mutex guards only the fonts and the hash, not what happens after the path is returned. Qt fills in private caches inside a path the first time it draws it, and that counts as a write. Two bands stroking the same glyph at once then write to the same data, and the stroker can loop forever. Adding more locking around drawing would serialize the bands and throw away the point of threading. Detaching on return would still leave the first fill-in racing if the detach itself reads shared data.

So I give each band its own glyph cache, one QHash per slot, indexed by band number. OdGsQtPainter takes a slot argument that defaults to 0, and drawInBands passes k for band k. The vector is resized before the threads start, so no thread ever grows it. Each slot builds its paths straight from the font's contours rather than copying another slot's path, so no path data crosses threads. The font lookup still goes under m_cacheMutex, because fonts stay shared. The mutex then covers only fonts and images. I also store the advance in the cache entry, so a cache hit no longer has to touch the font. Non-banded painters use slot 0, which keeps the vector's initial size of one valid.

The test needs to make the race likely and must never hang. I add 20000 two-character text runs, enough to trigger banding, and run 150 redraws on fresh Scenes with 8 band threads, so the glyph caches start cold each time. A watchdog thread calls _Exit if the loop is not done within two minutes. The test also checks that every image equals the first one.